When a channel mask in TSoundMixer::SetChannels both adds and drops some channels, the per-channel comparison is miscompiled by gcc 12 at -O2. Channels can then be opened or closed wrongly, so the selected mix channels differ from the requested mask. The loop should open exactly the newly set channels and close exactly the cleared ones, whatever the compiler and optimisation level.

In the mixed case, where the mask is nonzero and not handled by the earlier branches, SetChannels loops over kMixChannels. For each channel it turns bit c of mask and of channels_ into bools and compares them. It skips the channel when they match, and otherwise calls OpenMixChannel with kOpenOne or CloseMixChannel with 0. Under gcc 12 -O2 that bool-to-bool comparison is miscompiled, so the skip decision can be wrong. The logic is correct; the code generation is not.

I want to leave the bool comparison behind entirely instead of reshuffling it. So I compute changed = mask ^ channels_ as an unsigned once before the loop. Each channel then tests bit c of changed to decide whether to skip, and bit c of mask to choose open or close. A comment records why the code has this form, so nobody turns it back into bools. A test should start from one channel set and apply a mask that sets some bits and clears others. It should check that open and close are called only for the differing channels, with the right arguments, and that unchanged channels get no call at all.